Every frame is copied twice before the X server sees it: once from the working image into a present buffer we own, and again when the backend puts that buffer on screen. The window thread also presents at most one frame every 8 ms. I want frames to be written straight into buffers the window itself owns, shared with the server where the display allows it. A covered and then uncovered window should show its last frame again without another showFrame. The window thread should put up the newest shown frame as soon as its previous present finishes.

Today openWindow allocates `presentBuffers_` with allocatePixelWords at the window's size and zero-fills them. It frees them through releasePresentBuffers when allocation fails, when the thread fails, and in closeWindow. presentPending then hands `presentBuffers_[displayIndex_]` to presentNativeFrame with the width and height, so the backend copies it again. That extra copy is the waste. I want the native window to own its two frame buffers and to present one by index; where MIT-SHM is available, each buffer is a shared segment of exactly one frame. GraphWnd then only borrows the pointers. The window thread creates the window, so it fills `presentBuffers_` from the backend under `frameMutex_` at the point where it publishes `nativeWindow_`. Before it destroys the window, it sets both pointers back to null under the same lock. I keep `presentBuffers_` and `displayIndex_` rather than asking the backend for a pointer on every stage, because stageFrame runs under the lock and only needs a pointer.

openWindow no longer allocates anything, but it still has to refuse impossible sizes with the same "no frame of …" message, so I check isPixelSizeAllowed first. releasePresentBuffers goes away. I still need to look at whether the backend clears its buffers at creation, since the zero-fill is dropped here. I also need to check that staging tolerates null pointers while no window is open. The bench's link-time wrapper has to follow the new present symbol, and its header comment should drop the 125-a-second ceiling. Tests should pin down two things: an Expose after another client paints over the window puts the last frame back without a showFrame, and the process maps exactly two frame-sized SysV segments when the server has MIT-SHM, and none when it does not.